Guides and alignment in the scene editor have no end-to-end coverage today. A guide is dragged from the ruler, the align commands are run on a multi-selection, and Clear Guides is used from the commands. Breakage could slip through unnoticed, so an end-to-end test should run all three.

The align, fit and clear-guides commands are moving. They used to reach the scene through action seams such as actionSeams.align and clearGuides, and the recorded-actions tests checked only that each row called a seam. They now call scene functions directly, for example Editor_AlignLeft. Once the seams are gone, those recorded assertions go too. That leaves no test showing that the real behaviour works. A unit test can't easily do that job, because it needs ruler drags and viewport state. So the coverage belongs in the driven editor suite, next to the clipboard test in SceneEditDrive.

I'll add a test named GuidesFromTheRulerAndAlignment. It sets up OverlapScene, which probably gives several overlapping nodes that can be selected. It then starts the editor child with a guides_align.drive script and passes --shots so screenshots land under root. That script still has to be written. The test checks that the child exits with code 0 and that its output reports all 8 checks passed with 0 failed.